Shared headers sit in feature folders where they do not belong. ModelStore is under app/, CategoryAccent and AmountText under entry/, and BudgetRowFigures under budget/. As a result, unrelated features include each other's folders. Storage code, UI helpers and pure model helpers should live in their own layer directories, so that dependencies run one way. The layout should be applied consistently across the app, tests and benchmarks.

The category picker test includes "app/ModelStore.h" and "entry/CategoryAccent.h". Both headers are moving: the store goes to store/ and the accent helper, which is purely visual, goes to ui/. CategoryListModel already reads its colour from the accent helper, so it needs the same new path. The same goes for every other consumer of ModelStore, including the budget, dashboard, smart entry, form model and the benchmarks. I could leave forwarding headers at the old paths, but that would keep the feature-folder coupling alive. Updating every include directly is cleaner.

In this test I also keep the includes sorted alphabetically after the rename. I wrap the long QCOMPARE in accentIndex across two lines to match the narrower formatting applied elsewhere. The test's behaviour does not change: it should still pin that the AccentRole colour equals CategoryAccent::colour(name) for the name alone. The build itself is the main check that no old path lingers.